When the tool replaces an existing regular output atomically, the new file keeps the old permission bits but not its owner and group. Overwriting a file owned by another user or group (for example, when run as root) therefore silently changes its ownership. The replacement should keep the owner and group as well.

Today the atomic path writes into a temporary file next to the output, or next to a symbolic link's target. It checks every write, the fsync and the close, then renames the temporary over the target. An existing file's permission bits are carried over, and a new file gets 0600. The temporary is created by whoever runs the tool, so after the rename the file belongs to that user and their group. The old owner and group are lost, which matters most when root edits someone else's file or a group-shared one. I want to copy the uid and gid from the original's stat onto the temporary before the rename, in the same place the permission bits are copied now.

Order needs care. Changing the owner can clear setuid and setgid bits, so ownership should probably be applied before the mode. A failed ownership change must follow the existing failure rule: one line on standard error, result 1, the original untouched and the temporary removed. I still need to decide whether a non-root user who cannot give the file away should fail or carry on. New outputs and in-place writes to devices or fifos are not affected. The header comment needs to say owner and group as well. A test should check that the uid, gid and mode survive a replacement, which needs privilege, and that a failure leaves no temporary file behind.